The main window needs several fixes. It relies on the desktop widget, which is gone in Qt 6, to centre itself. When the meter drivers are incomplete it quits with a success status, so a calling script cannot tell the start failed. Un-minimising restores the saved layout again and throws away changes the user made since. Closing discards readings that were never exported, without asking. Wanted: the window builds under Qt 6, reports a failed start, restores the layout only on first show, and asks before closing when readings are unexported. It should also import a file named on the command line and keep a journal of recording sessions that records whether the program closed normally.

Today `initSelf` centres the window using `QApplication::desktop()->geometry()`. Qt 6 no longer has that API. The nearest equivalent is the primary screen's `virtualGeometry()`, which covers the whole desktop across all screens just as the old desktop widget did, so the centring arithmetic can stay as it is. `primaryScreen()` can be null in odd environments, so I fall back to a rectangle the size of the window. The GUI test that checks the position needs to compute the expected point the same way.

When `loadPlugins()` fails, `construct` posts a lambda that shows the critical message and then calls `QCoreApplication::quit()`. That exits with status 0. Switching to `exit(EXIT_FAILURE)` keeps the message and the deferred timing but gives a script a non-zero status. I'll update the comment to say so, and the test for the incomplete-driver case should check the exit code rather than just that the application quit.

Command-line start and the journal both have to reach the window at construction. I'll add a constructor that takes a `StartOptions` (import file, driver folder, journal options) and make the others delegate to it. The plain constructor passes `JournalOptions::fromSettings()`. The existing test constructor passes a default `StartOptions`, so windows made in bulk by tests leave no sessions behind. A middle overload takes explicit journal options for tests that do want a journal. The import goes through a zero-delay single shot so it runs once the event loop and window are up. It must not run when `pluginsComplete()` is false, because then the program is already on its way out with an error. `importFile` is made public so it behaves exactly like the Import action after its file dialog, messages included. `initJournal()` runs after `initAnalysis()` in `construct`.

`showEvent` calls `restoreSettings()` every time. A show event also fires after un-minimising, and that resets splitters and columns the user has moved since. A flag that is set on the first show fixes this. Guarding with `isVisible` or the spontaneous flag instead would be more fragile.

`closeEvent` needs an early check for unexported readings. If the user declines, the event is ignored and nothing else happens: the meter is not closed and settings are not saved. Only after a real close do I mark the journal session as ended normally. A session left open then means a crash, which is what the journal is for.

The destructor frees the items under "Live Data", and their readings go with them. With the chart now drawing through an `ItemChartSource` and the table model pointing at the active item's store, those views could still refer to freed readings during teardown. So I clear `dataModel` and the chart's points before deleting the items. The header needs the new includes, forward declarations and members (`m_startOptions`, `m_chartSource`, `m_journal`, the restore flag). The old `chartLabel`/`appendChartPoints` code moves out to the chart source. Tests should cover these cases:
- showing the window a second time does not restore the layout again;
- declining the close prompt keeps the window open with the meter still connected;
- a command-line file is imported only when the drivers are complete;
- destroying a window that has live readings does not crash.